Today the web request code can only POST, so `census pull` cannot fetch anything from a DHIS2 server with a GET. Several other faults also need fixing. The Host header leaves out a port that is not the scheme's own. A redirect's target is lost, and with it any sign that the server sent us to a login page. An answer whose server closes a TLS connection without the closing message, or ends the body at the connection's close, is treated as a failure even though the whole answer arrived. Pulling needs all of these to work, on Linux and Windows alike.

In the Beast implementation, `exchange` always builds an `http::verb::post` request. It sets Host to `post_.host` alone and always calls `prepare_payload`. It treats any error from `async_read` as a failure. The result carries only the status, the content type and the body. I am adding a `method` string to WebPost, so the request verb comes from `http::string_to_verb(post_.method)`. For a GET with no body I skip `prepare_payload`, which would add no Content-Length of zero on a GET anyway. The Host header gets ":port" appended when the port differs from 443 for TLS or 80 for plain HTTP. Without the port, a server on a nonstandard port may build wrong absolute redirects or reject the request.

For the read, many servers end a response that has no declared length by closing the socket, and some skip TLS close_notify. Beast reports these as `ssl::error::stream_truncated`, `http::error::end_of_stream` or `http::error::partial_message`. I'll accept the parsed answer when the parser has finished the header and the error is one of those three. That check goes in a small helper beside `failed`. Requiring `is_header_done()` keeps a truncated status line a real failure. Timeouts and other errors still go to `failed`.

Redirects are reported, not followed, because following one may land on a login page. So WebAnswer gains `location`, which Beast fills from the Location header. The WinHTTP side does the same, with the redirect policy set to never. Its `headerOf` needs to query sizes properly, since a Location can exceed 256 characters. Tests should pin down the GET Host header with and without a custom port, a close-delimited body read whole, a redirect's Location surfacing, and a header-less truncation still failing.